Several printing messages fall short for our Greek users. An arithmetic failure while laying out a list reaches them as the bare English words "Overflow" or "Division by zero". When the print system does not answer and the user settles for a PDF, the completion message still says the job was printed. A report or label job that ends as a PDF, with no caption text, gets a stray blank gap before the PDF note. A printout cancelled at that question is still treated as a failure. Every window decides by hand what to say when a job finishes, and they no longer agree. Some windows also need a plain failure message without the numbered error box.

Today `whole` rounds with `std::nearbyint` and throws `PrintError::Overflow` when the result is not finite or falls outside the `int` range. `printList` throws `PrintError::DivisionByZero` when the column widths add up to zero. Both descriptions are short English strings, and they end up in the failure box. I am giving them Greek sentences that say what went wrong: a number on the page went out of its range, or the list's columns have no width. The error numbers stay the same.

The completion side is more involved. `outcome` stores `surface->pdfInstead()`, the path, in `g_lastPdf`. `doneMessage` then joins the caller's text, a blank line and `PrintJobs::pdfInsteadNote(g_lastPdf)`. `pdfInsteadNote` now takes the surface itself, probably because the wording depends on whether the PDF was chosen after the print system failed to answer. The surface is gone by the time a window asks for the message, so I have to build the note inside `outcome` and keep it. Next to it I keep `g_lastChosen` from `surface->pdfChosen()`, and both `runOn` and `runPaged` reset it along with the other globals.

`doneMessage` keeps its order. The stopped-printer text wins first. If there is no PDF, it returns the caller's text. If the PDF was chosen, or the caller passed no text, the note stands alone, so nothing claims to be printed and no empty line leads it. Otherwise the text and the note are joined as before. The empty-text case matters: `ReportPreview::print` passes `{}`, and the old code would have produced a message starting with a blank line.

Each window repeats the same decision in its own way. `frmLabels` compares `doneMessage(done) != done`. `ReportPreview` only checks that `doneMessage({})` is not empty. I am adding one function that tells the outcome of the last finished job, with a flag for windows whose paper speaks for itself. A waiting printer gets an exclamation box. A PDF, or a window that wants "printed" said, gets `doneMessage`. Otherwise nothing is shown. Both of those windows move over to it. A helper inside the file would fix only this file, so I want a shared entry point that callers can't get wrong.

Cancellation is its own case. When the user declines the PDF after the print system fails to answer, opening throws `PrintCancelled`. `opened` must catch it before the `PrintError` handler and leave `failure` untouched, so no box appears and the job simply returns false. Handlers are tried in the order written, so `PrintCancelled` is caught first whatever it derives from. The pizza sender catches it itself. For windows whose box has no heading, `runPaged` takes a `FailureBox` argument that defaults to `Numbered`, so existing callers behave as before. With `Said`, `outcome` shows only the description with an exclamation icon instead of calling `showFailure`. The overload that opens the default printer passes the argument through.

Tests should pin down several things. `doneMessage` returns the waiting text ahead of everything else. It returns the note alone when the PDF was chosen, and also when the text is empty. It returns text, blank line and note otherwise, and the plain text when there is no PDF. `tellDone` with `SpeaksForItself` and no PDF shows nothing. A `PrintCancelled` thrown from the opener shows no box and returns false. `Said` shows the bare description. The globals are cleared between jobs, so a chosen PDF does not carry into the next run. `whole` still throws on infinities and values beyond the `int` limits, now with the Greek text.